Building an Input today always goes through the reading-and-filtering constructor, so tests, and callers that already know each item's size, cannot make one from a fixed list. They want to pass names with known sizes and get an Input holding exactly those items, in that order, untouched by any filter or reading step.

The only constructor now is the explicit one taking Params, which reads the items and runs each through Accept before Append stores it. It throws E_NoInputFiles when nothing is accepted. That is the wrong entry point for unit tests, and for callers that measure items themselves. I am adding a second constructor that takes a vector of name and size pairs. It sets params and calls Append for each pair in order, skipping Accept entirely, so the stored order, the indices and totalSize follow the input exactly. It also does not throw when the list is empty. That seems right for a constructor that reads nothing, and a test should cover it.

I am keeping the new constructor, Append and the destructor inline in the header, so a test can link without the file that does the reading, probably. Append and ~Input should then be removed from the source file to avoid duplicate definitions. Tests should check the item order, that each item's index is its position, and that totalSize is the sum of the sizes.